The file layer reports failure in three different ways. Opening a file returns a handle and stores the error number only if the caller asks for it. Reading returns -1. Writing returns only true or false, so a full disk cannot be told apart from any other failure. Deleting and replacing already return an error number. Callers also have to close every handle by hand, and any early return can leave a file open. I want open, read and write to report errors the same way delete and replace do, and I want a way to hold a handle that closes itself.

Today `FileOpen` returns a `FileHandle` and writes the error through an optional `int16_t*` that defaults to null. `FileRead` folds the count and the failure into one `int64_t`, with -1 meaning error. `FileWrite` returns `bool`. So a caller that wants to pass the real error up has to do something different for each call, and for a write the error is simply lost. The POSIX back end shows the cost: a small `Fail` helper and a `Fail(...), kNoFile` comma expression on every failing exit of `FileOpen`. I will make all three return the error number, with 0 for none, matching `FileDelete` and `FileReplace`. `FileOpen` then hands its handle out through a required `FileHandle*`, and `FileRead` gives its count through an `int64_t*`.

The out-parameters need exact rules. `FileOpen` stores `kNoFile` first, so a failed open never leaves a stale value behind. `FileRead` sets the count to 0 both at end of file and after an error, so a caller that ignores the return value still cannot loop on a negative count. The write comment names 61 as the number for a full disk. `FileSize`, `FileSkipHole` and `FileReadAll` keep their current forms.

For closing, I am adding a small move-only owner, `HandleOwner`, templated on the close function, with `OwnedFile` as the alias that uses `FileClose`. I am passing the close function as a template argument rather than building the owner around `FileClose` directly, so other handle kinds can probably reuse it later. `put()` closes whatever handle the owner already holds and then returns the address of its slot. That lets `FileOpen(..., owner.put())` drop in directly, and reusing an owner inside a retry loop, as the temporary-file creator in the profile writer does, never leaks the previous handle. The owner also needs `release()` to give the handle up without closing it, `reset()` to close and replace it, an explicit `bool` test, and a move assignment that checks for self-assignment.

Every caller has to change, and the write calls are the dangerous ones. Success used to be `true` and is now 0, so a caller written as `if (!FileWrite(...))` still compiles but now reads success as failure. I have to check each one by hand. The POSIX back end's `FileOpen`, `FileRead` and `FileWrite` need rewriting, `Fail` goes away, and structs like the writer's `Output` can hold an `OwnedFile` instead of a bare handle. The tests' `Open` helper should take an `OwnedFile*`. I also need to check whatever the Windows back end does here.

The tests should pin down these behaviours. A failed open returns the expected number, such as `kErrAccessDenied` for a create-new on an existing name, and leaves the handle as `kNoFile`. A read error yields a count of 0. A write returns 0 on success. An owner closes its handle when it goes out of scope, and `put()` closes the previous handle before taking a new one.